The header describes the "shift s" limit only in a comment, so tests and models each write raw limit values such as 16 by hand. A single compile-time way to turn a shift into its limit would tie tests to the models' convention and keep the numbers consistent.

Right now the adaptive bit header says in a comment that a limit of 32768 >> s is what the models call "shift s". No code captures that mapping. The test UpdateFollowsTheWeightOfTheNextState passes a bare 16 as the limit to UpdateAdaptiveBit. A reader has to work out for themselves that 16 is shift 11, and nothing fails if the convention and the literal drift apart. I'll move the comment into a constexpr LimitOfShift(s) that returns 32768 >> s. Being constexpr, it works in static_assert as well as at run time.

In the test I'll pin a few points of the mapping with a static_assert: shift 11 gives 16, shift 9 gives 64, shift 8 gives 128. The first update will then use LimitOfShift(11). Its expected state and probability stay the same because the value is still 16. The later calls that still pass a literal 16 are equivalent. Models that pass raw limits probably need a look to see whether they should switch to the helper.